The bank checker only confirms that a question's picture exists as a file in the pictures folder. A stale image left by an old build therefore passes even when the picture library no longer draws it. Build and check should reject any picture that is not in the library's manifest, and report the picture: line.

Right now validate() takes only pictureDir. It checks each non-empty picture with QFileInfo against that folder. SourceQuestion only records the line of its "[N]", so a picture problem is reported there, not at the picture: line. I'm adding a second parameter to validate, the library's ids, with an empty default so existing callers keep their behaviour. An empty list turns the check off. validate builds a QSet of the ids. The name check runs first, and the file-existence check becomes the else branch, so a stale file never hides a picture the library no longer has.

I'm also adding pictureLine to SourceQuestion and setting it where addText parses "picture". The library error then points at that line. The missing-file error still uses q.line. The command-line side has to read the manifest's ids (the first field before '|', skipping blanks and '#' lines) and pass them through. Tests should cover a name that is in the library but has no file, a name missing from the library but present on disk, and an empty library.